An arm's collision model can only describe each body as capsules. Boxy links such as bases, flanges and housings are fitted poorly by capsules, so the model is either much too fat, which wastes reach and gives false self-collisions, or it leaves corners uncovered. The model data should be able to describe a body piece as a convex polytope, given as hull vertices and outward-facing triangles in the link's frame, alongside capsules. Arms built from such data should check collisions against those polytopes just as they do against capsules.

Today CollisionModel::bodies is a vector per body of CollisionCapsule. Each capsule is a segment a–b with a radius in its link's frame. RobotArm::make_link_capsules turns every one into a link_capsule obstacle. The tube_model fallback also builds one capsule per link. A flat, boxy housing can only be wrapped by capsules whose radius spans its full width, so the geometry is loose exactly where the links are largest.

I want each body's entries to be either a capsule or a polytope, so I'll make the element type a variant over CollisionCapsule and the project's existing Convex shape, called CollisionPiece. The alternative would be a separate list of polytopes per body next to the capsules. That would double every loop and complicate the "1 to 6 per body" rule, which should keep counting pieces of any kind. Convex already carries vertices and triangles, and obstacles can already hold it, so make_link_pieces only needs to dispatch on the variant and build a link_convex obstacle. That obstacle gets the same link tag as a capsule, so self-collision pairing and skip_pairs keep working per body. The mounting-plane invariant also needs a convex form: a base polytope's vertices must sit at z of at least 1 mm.

Elsewhere, the checker's bounding sphere for convex pieces has to change. It currently assumes the sphere is centred on the piece's origin. A link's polytope is given in the link frame, so its vertices may lie far from that origin and the sphere would become huge. I'll centre it on the local box midpoint and keep the origin distance separately. The code that checks whether a link's obstacles still match the model must learn convex pieces. The test helper should accept pieces, with a capsule-only overload. Tests should compare the checker's distances for convex pieces against FCL's narrow phase called directly on every pair.